JPEG 2000 decoding is slower than it needs to be. Each coefficient's neighbour tests during code-block decoding pay for bounds checks and reads of the coefficient array. Readers pulling decoded image data can only fetch it one byte at a time through the stream. Decoding should get faster and bulk reads should be supported, with the decoded output left exactly as it is now.

Today each code-block keeps a touched byte per coefficient, with rows of length x1 - x0. BlockView::neighbour bounds-checks every neighbour against the block edges and then reads the coefficient from the tile-component data to see whether it is non-zero. The significance context, the any-significant-neighbour test and the sign contribution all go through that path, so every decoded bit costs several branches and scattered reads across the tile's stride. I want to turn the per-coefficient byte into a small flag set: touched, significant and negative. The array also gets a one-cell border of cells that are never set, making row length x1 - x0 + 2 and putting coefficient (x, y) at ((y + 1) * (x1 - x0 + 2) + x + 1). Neighbour tests then become plain masked reads with no bounds checks. The causal-stripe rule, that the row below a stripe's last row counts as empty, still needs its explicit check.

Other code reads the old layout and has to follow it. Dequantisation must index with the border offset and mask out the touched bit, rather than subtracting the raw byte. The buffer allocation probably needs to grow to (w + 2) * (h + 2). The stream also gets a readBlock override that copies from the packed rows until n bytes are filled or packRow runs out. Tests should check that output is unchanged, that mixed readChar/readBlock reading still returns the same pixels, and that a repeated tile-part decodes the same as the original.